The data tables in our GPRS page filter tests (and the editors tests) are not laid out the way the project's formatter lays them out. Whenever someone runs the formatter over these files, it rewrites the `QTest::newRow` chains. That buries real edits under whitespace noise and probably trips any format check. I want these test files to match the formatter's output exactly, so that a format run leaves them untouched. Every row name, column value and test behaviour must stay as it is. This is a layout-only cleanup.

The address-entry data function declares its columns, including `way`, `typed` and `octets`. It then adds nine rows such as "Home over a longer address", "select all, then type" and "paste of the fixed-width form". Each row is written as one or two lines, with several string literals chained by `<<` on the same line. The formatter handles these chains differently. When two string literals follow each other in a `<<` chain, it breaks between them and aligns the continuation under the first `<<` after the row name. So the before, way and typed strings each end up on their own line. The trailing `Bytes8{...}` is not a string literal, so it stays on the same line as the typed string. The hand layout disagrees with that rule, and every format pass produces churn.

I could wrap these tables in format-off guards, or loosen the formatter configuration. I don't want either. The rest of the code base follows the configuration as it stands, and guards would let these tables drift further over time. The simplest fix is to accept the formatter's layout, even though it is a bit taller. The editors test has the same problem. Its `ShortcutsWorkInEveryEdit_data` rows pair an edit name with a pasted string, and those need the same one-literal-per-line break. Separately, its "251 output mode" row is longer than the line limit. That row needs the usual wrap, with the chain continued on an indented next line, like the neighbouring rows that are already wrapped. I should run the formatter over the other test files too, since they probably have the same pattern.

The values need care. The fixed-width entry "192.168.  1. 10" must keep its inner spaces exactly, and the Cyrillic strings in the editors test must survive byte for byte. Formatting only moves line breaks between tokens, so neither should be touched. The comma address "10,20,30,40" and the letters-mixed input stay as they are. The `Bytes8` brace lists stay as they are as well. Row order and row names are unchanged, so failure reports will still name the same rows.

Nothing about behaviour changes, so no new test is needed. For checking, the whole suite should still pass with the same set of data rows for `AnAddressTypedTheUsualWaysIsStored` and `ShortcutsWorkInEveryEdit`. Running the formatter over these files afterwards should produce no changes at all.